Several modules keep their own copies of two routines. One trims blanks and control characters, meaning everything up to U+0020 but not a no-break space. The other decodes text by its byte-order mark and falls back to local decoding. The copies can drift apart. Each behaviour should exist once, shared, so language files, presets, capture parsing and path normalising all act the same.

Today the trim exists as an IsBlankOrControl helper plus TrimBlanksAndControls in the language and capture code. The preset loader and NormalizeDirPath inline the same loops. DecodeLanguageFile and DecodePresetText each check the UTF-8 BOM (EF BB BF), UTF-16 LE (FF FE) and UTF-16 BE (FE FF), decode statelessly after skipping the mark, and otherwise call DecodeLocalText. I will move both routines into the shared text utilities next to DecodeLocalText and declare them in its header. I will name the decoder DecodeTextWithByteOrderMark. The trim takes a QStringView, so callers holding a QString or a slice can both pass it. It returns a QString.

Every caller then drops its private copy. DecodePresetText still runs NormaliseLineBreaks on the result. NormalizeDirPath keeps its empty-string check after trimming. Tests should pin down these cases: each BOM is stripped and decodes correctly, bytes with no BOM still follow DecodeLocalText, a no-break space survives trimming, and input that is all blanks trims to an empty string.